The benchmark runs each row against the patched XS, the published XS, and Duktape, but only the published XS can be stopped by the time limit. Duktape takes minutes on some of the long-string rows, and a stuck Duktape run holds up the whole table. The Duktape probe ignores the time limit it is passed, and its timeout hook always says "keep going." I want Duktape evaluations cut off at the limit from the first argument and reported as timed out, the same way the XS probes report it, so the table always finishes.

Today the Duktape probe creates its heap with duk_create_heap_default and hands the bare duk_context back as the probe handle. ProbeEvaluate drops its third parameter unnamed, runs duk_peval_string, and returns 0 or 1. PelliumScriptTimedOut is the hook the derived configuration calls to ask whether a script ran too long. It takes a void* and always returns 0. So there is no way to stop a long Duktape evaluation, and the benchmark passes 0 as Duktape's limit anyway.

The hook already gets a user pointer, and that pointer is the heap udata. So I give each heap a small struct that holds the context, a deadline and a timedOut flag. I pass that struct as udata to duk_create_heap, and it becomes the probe handle. This beats a global deadline because each probe owns its own heap and the state stays per heap. I use GetTickCount64 for the clock. It is cheap, which matters because the hook is probably called often during execution, and it needs windows.h. ProbeCreate has to free the struct if heap creation fails. ProbeDelete destroys the heap and then frees the struct. ProbeEvaluate sets the deadline only when timeLimitMs is nonzero, clears it after the eval, and returns 2 when timedOut is set. That matches the 0/1/2 numbering in PelliumXs.h, so measure() can treat all three engines the same way.

A few edge cases matter. A limit of 0 means no deadline, and the hook checks for a nonzero deadline first. timedOut is reset at the start of every evaluation so an earlier timeout cannot leak into the next one. The deadline is cleared before the result is stringified, so duk_safe_to_string running on the error value cannot trip the hook. The hook must tolerate a null udata. ProbeRunJobs still takes no limit, and whether it needs one is worth a look. I also need to check whether duk_create_heap_default sets up anything that the explicit call with null allocators lacks.

The benchmark main needs to pass limitMs to the Duktape measure (and the patched XS) instead of 0, and its comment should mention Duktape. A test should pin down three things. A tight infinite loop with a small limit returns 2 and does not hang. The next evaluation on the same probe returns 0 normally. A thrown error still returns 1.